The outline tracer keeps its state between calls in file-level globals: the current object's extremes, size and area, the walk position and direction, the walk-starting flag, and the object search position. That state should belong to the conversion run, like the shared work area, so each run carries its own tracer state rather than sharing process-wide variables.

Right now the tracer header declares objectExtremes, objectWidth/objectHeight, areaLeft/Top/Width/Height, walkX/walkY/walkDir and searchRow/searchWord as externs. The tracer source defines them along with a file-local gWalkStarting. The fitter reads objectExtremes directly, and the tests read the area and extremes the same way. The work area has already moved into a plain record on ConversionRun that is reached through gRun, so the tracer is the odd one out. I'll follow that same pattern: a standard-layout TracerState record in run_state.h that keeps the same defaults, including walkDir = 7. It also takes in walkStarting, and ConversionRun gets a tracer member.

I'll move ObjectExtremes into run_state.h next to the record, and leave a comment in the tracer header pointing to where the state now lives. The tracer functions take a local reference to gRun->tracer, while the fitter and the tests switch to gRun->tracer.objectExtremes and similar. The existing tracer tests already check the extremes, the width and height, and the clipped area at the border. Passing them unchanged through the new path is the check that behaviour is the same. Any other readers of these globals still need a look.